When adding album pictures, the picture picker's preview pane has no way to show a message for a file it cannot display, and whatever it does show is not taken from the active language file. Translators cannot localise it, and it is not drawn in the window's chosen font. The preview should show a translatable "cannot preview" text, read from the language file's Content section. When a language omits the entry, the preview should show nothing.

Today MainWindow::OnAddPictures gets the filter from the presenter and passes only the owner window and that filter to file_dialogs_.PickPictures. The picker therefore has no localised text for a file it cannot preview. The main window texts already come from the language through ReadMainWindowTexts, which maps each LanguageKey to a member of MainWindowTexts. So I give the struct a preview_none member, defaulting to "No preview", and add a key "PreviewNone" in [Content] next to the file filters. I read it with the same text() helper as the rest, which avoids special handling. At the call site I convert it with WideFromBytes using LanguageCodePageNow(), exactly as the filter is converted, and pass it to PickPictures along with the window's font handle so the preview text matches the rest of the UI. The list of all language entries also needs "PreviewNone" so that whatever checks or writes every entry knows about it.

An edge case is a language file that lacks the entry. Judging by how other keys behave, the member probably becomes an empty string rather than keeping the English default. Empty is acceptable here: the preview then simply shows no text. The tests should pin both cases. The test language file gains "PreviewNone=Cannot show", and activation must yield exactly that string. The language without page entries must yield "" for preview_none, with a comment saying the preview then shows no text.